When `import-tmx` turns a hand-made map into a level, it writes the generated tileset on its own before the level is written or checked. If the level then fails, or the tileset path cannot be written, the two outputs can end up out of step. The import should leave both files as they were unless both succeed, and it should exit with an error that names the tileset file.

Today `runImportTmx` builds the tileset with `tmx::buildLevelTileset` for a foreign map and calls `writeFileSafely(tilesetPath, ...)` right away. Only after that does it write the level through `writeFileSafely` with its `checkLevelReadsBack` callback. So a level that fails its read-back check can leave a new tileset on disk with no level beside it. The two outputs are not tied together. I want the tileset to be written last, and only once the level's temporary file has read back. I'll do that inside the level's temporary-file callback, so that if the tileset write throws, the level is never moved into place. To keep a broken tileset from being committed at all, I'll first run the built bytes through `readTileset` and refuse with a clear message if they don't read back.

The test should make the tileset path impossible to write by putting a directory named level.qmt there. It should then check four things: the exit code is 1, stderr names level.qmt, no level.qmp exists, and the directory is still there. Whether the exit code and the stderr name come out this way depends on how `writeFileSafely` reports failure, which I still need to check.